The port descriptions for serial and USB links are decided in several places: the host's fixed port list, the port-list file, and module discovery. Each keeps its own copy of the serial/USB choice, so the copies can drift apart. Every place should take a kind's port description from one shared source of link-kind facts. Then a port named on the command line gets the same description as one read from a port file.

Right now portSource has two near-identical loops. One runs over options.serialPorts and the other over options.usbPorts. Each calls describeSerialPort with the file name and path, and takes its description from PortListFile::SerialDescription or PortListFile::UsbDescription. The port-list file is moving to LinkKindRules for its kind names and descriptions, and discovery now gets the kind from LinkKindRules::kindOfPort. That leaves this function as the one place that still ties a description to a hard-coded serial/USB split.

I'll fold the two loops into one local lambda. It takes the paths and a link kind, and gets the description from LinkKindRules::forKind(kind).portDescription. It is called with DUXLConnectionInterface::Serial and with DUXLConnectionInterface::Usb. Serial ports are still added before USB ports, so the order of fixed stays the same, and so does the early return when no ports or files are given. A test should check that a port given as USB on the command line comes back as a USB link kind from kindOfPort. It should also check that its description matches the one a port file gives for the same kind.